The command-line tool only reads and writes its own encrypted blocks, so people who exchange mail with GnuPG users still need gpg beside it. I want `vlq encrypt` to produce armored OpenPGP messages, either for a password (`--openpgp`) or for one or more keys in my keyring (`--recipient KEY`, repeatable), that gpg can read. I want `vlq decrypt` to also handle such messages, including ones quoted in a reply. A message for keys should not ask for a password. Signatures should be reported, messages without integrity protection refused, and a missing secret key should get its own exit status.

Today `parse` only knows `--level`, `--password-file`, `--crlf` and `--help`, and `encrypt` refuses to run without a level. `decrypt` always calls `obtainPassword` before it reads standard input. It then hands the text to the service layer, which until now only finds our own legacy and strong blocks. The service side is gaining OpenPGP support: `find` now merges armored blocks, quoted ones included, with ours. There is also a password check for `kOpenPgpPassword`, and `encryptFor` works with fingerprints. The command line has to expose all of this.

For password-based OpenPGP I'll reuse the level path rather than write a separate one. `checkPasswords`, `longestPassword` and `encodingFor` already branch on the level, so storing `service::kOpenPgpPassword` in `Options::level` lets password reading, confirmation and limits work unchanged. Like level 4, the text must be read byte for byte, so that branch in `encrypt` takes both. Recipients are a different flow with no password at all. They get their own vector in `Options` and an early branch into `encryptForRecipients`. `--level`, `--openpgp` and `--recipient` must exclude one another. `--recipient` with `--password-file` is a usage error. On decrypt, the two new flags are refused with a message saying the block tells what it needs. The getopt letter string must include `o` and `r`, or a misused option would be reported as unknown.

I'll do key resolution myself, with `cipher::openpgp::findKeys`. I won't leave the pattern to gpg, because gpg's own choice could silently pick a key the user didn't mean. A pattern must match exactly one key that can encrypt. If it matches none, I report the first unusable key and its reason, or else say that nothing matched. If it matches several, I ask for a fingerprint. A key named by address or name must also have validity "ultimate" or "full". Comparing the pattern to the fingerprint means uppercasing it and stripping a leading "0x", so `0xabcd…` counts as naming by fingerprint. Before any of this I check `available()`, so a missing GnuPG gives a clear verdict instead of an odd key lookup failure.

Decrypt ordering is the tricky part. The password is asked before reading because text and password may share a terminal, and that has to stay. So I ask first when a password file is given or stdin is a tty. Otherwise I read the text, take the first block from `service::find`, and skip the password only if it is OpenPGP and `inspect` says it needs a key. For keys, GnuPG's pinentry handles the passphrase. After the output is written, `tellSignature` reports a good signature or an unknown signing key on standard error. A bad signature goes through the verdicts in `tell`.

The help text needs the new usages, the byte limit on OpenPGP passwords, the quoting rule, signature reporting and the refusal of messages without integrity protection. The exit statuses need 4 extended for OpenPGP damage and a bad signature, and a new 5 for a missing secret key. A missing GnuPG, an unusable OpenPGP password or a key that cannot encrypt all exit with 1. The short usage string gets the two new lines.

Tests should cover the parse combinations: each pair of modes, encrypt with no mode, `--recipient` with a password file, and the new flags on decrypt. They should cover `resolve` for no match, an unusable key, an ambiguous match, an invalid key named by address versus by fingerprint, and the "0x" prefix. Finally, piped decrypt of a key-addressed message should read no password, while a piped password message still asks for one after reading.